The two coverage test suites each define their own copies of the helpers that build example camera inputs, plain or mounted, and the copies have already drifted apart. I want one shared definition that both suites use, so an example means the same camera everywhere.

Right now the picture tests and the coverage calculation tests each carry a `Camera` and a `Mounted` helper. `Mounted` is identical in both. `Camera` is not. The picture copy dereferences `SensorFormatIndex(inches)` directly, so passing "custom" would dereference an empty optional. The calculation copy falls back to `kCustomFormat` and also sets `custom` to `CustomSensor::ByPixelSize` with `pixelsDown` of "1080", which describes a 1920 × 1080 sensor. I'm moving the fuller version into a shared header next to the coverage tests, and the picture tests will include it through a relative path. Fixing one copy and leaving two would just let them drift again.

The shared header can't use the calculation file's local `kM` alias as the default unit, so it has to spell out `LengthUnit::Metres`. It must also pull in whatever declares `CoverageInputs`, `Aspect` and `SensorFormatIndex`. The picture tests will now get the custom-sensor fields set even for named formats. That is probably harmless, but I need to check that the rendered pictures don't change. Each file keeps its own `Q_DECLARE_METATYPE`. Both suites should build and pass with their expectations unchanged.